Today a download through a plug-in unloads the module after its dialog. Code the module leaves behind, such as a signal handler, a thread or an exit hook, can then run into unmapped memory and take the program down later. A module that has run should stay mapped. A module that is too large should be refused. A module that does not load should say why, where the reason is known, so the failure message can show it.

Right now runPluginDownload loads the checked module, binds the eight exports, drives the dialog and then unloads the module. The header's summary says so, and the tests assert the module is no longer mapped. That is the problem. I cannot know everything a plug-in arms or installs, so unloading leaves the program jumping into freed code at some later point. Trying harder to undo every side effect before unloading is a losing game. Keeping the module mapped is simpler and holds up. The host then has to put back what the module leaves armed or installed after each call into the module, and the tests now expect that around every call, not only around the load. The success test therefore checks that a copy of the module stays mapped. The failure cases still check that nothing is mapped from the module's own file.

The outcome documentation needs widening. Refused now also covers a module that is too large. Failed stays for a module that does not load, lacks an export or has another id. When the file changed while it was being loaded, or the loader declined, the reason should reach the caller through the existing refusal out-parameter, so the description of refusal in runPluginDownload's comment grows too. An id mismatch is still Failed but sets no refusal. How callers word the message from refusal for Failed probably needs a look.